When the editor is killed or crashes, the temporary copies it made stay on disk for good, cluttering the temp directory and the folders next to the user's files. On start the editor should clean up such leftovers, but it must never remove a copy that another running instance of the editor is still using.

Right now TempCopies::create opens the new file, writes the bytes, closes the descriptor, and keeps only the path in m_files. deleteAll unlinks those paths when the session ends normally. Once a process is killed, deleteAll never runs. On disk, an orphaned copy and a copy that a live editor is still using look exactly the same, so any cleanup at start could remove files that are still in use. The session start will get a sweep over the temp directory, the data directory, and the directories of history, auto-load and stored page entries, done through LeftoverFiles. For that sweep to be safe, each copy has to carry a marker that disappears automatically when its owner dies.

My plan is to call LeftoverFiles::markInUse on the descriptor and keep the descriptor open instead of closing it. The fd goes into a new m_locks vector, paired with m_files, and deleteAll closes it after the unlink. The kernel releases the lock when the process dies, which is exactly the signal the sweep needs. A lock file or a PID check would be worse, because either can go stale on its own. If writing fails, the fd still has to be closed before the unlink. I also give up the close-error check on the success path, because closing now happens later. Tests should check that a copy stays through a sweep while its fd is open and is removed once the owner has exited.